The test for destroying a RemoteAccessProvisioner mid-handshake ends with a fixed half-second wait. Nothing confirms that the worker thread really finishes and deletes itself once the silent server is gone, so the test can pass while the thread lingers. It should wait for and prove the thread's self-deletion.

Right now the test starts a provisioner against a QTcpServer that never answers. It waits for the connection to arrive and lets the provisioner go out of scope. The comment says the provisioner lets its thread go after 5 s instead of destroying it while it runs. The test then resets the server, which should end the blocked handshake, and sleeps with QTest::qWait(500). That sleep asserts nothing. If the thread never ends, the test still passes. If the thread ends slowly, its cleanup leaks into the next test. The same fixed-sleep pattern is being replaced across the suite with waits on a real condition.

I will grab the thread while the provisioner is still alive, using findChild<QThread*>(), and verify it exists. I hold it in a QPointer so it nulls out when the thread deletes itself. Then I wait with QTRY_VERIFY_WITH_TIMEOUT on thread.isNull(), with a generous 30000 ms ceiling. This pins down that the thread is found as a child, and that it really deletes itself after the server goes away.